When saving a PDF is interrupted by a crash or a power cut, the temporary file that was being written stays in the folder beside the PDF. It is named after the PDF plus a dot and a short random tail, and it is never cleaned up, so these leftovers pile up. The next successful save of that same PDF should remove such leftovers. It must not touch anything else: files that belong to other PDFs, names that differ in shape, files that are not partial PDFs, and folders must all stay.

Today `PdfSave::save` writes into a temporary file next to the target. It checks that file with `isCompletePdf`, which looks for `%%EOF` in the last `kTailBytes`, and then moves it into place with `renameOver`. After the rename it clears `remover.path`, so the scoped remover no longer deletes the file. That remover only helps when the process is still running. If the process dies between creating the temporary file and the rename, nothing runs, and the file stays on disk for good. Nothing in the save path ever looks for such files again.

The natural moment to clean up is right after a successful rename of the same path. At that point we know which folder and which PDF name are in play, and we know the user really meant to write there. I'll list the folder's entries matching the PDF's file name plus ".*", including hidden and system files but only files, and then filter them strictly. The name must be exactly the PDF's name, a dot, and six ASCII letters or digits. That is what QTemporaryFile puts in place of "XXXXXX", and the PDF name has to be regex-escaped because it can hold dots or brackets. A glob alone would be too loose. "監督表.pdf.readme" or a seven-character tail must not go. As a second guard, the file's contents must look like a cut-off save: either empty, since the temporary file may never have been written, or starting with "%PDF". I could instead reuse `isCompletePdf`, but a stray is exactly the file that has no end marker, so I need a check on the start instead. The cleanup must not change the result. If a removal fails, I ignore it and the save still reports Saved.

The edge cases go into a data-driven test. A stray with PDF bytes goes, and so does an empty one. A stray belonging to a different PDF stays. Tails of five or seven characters stay, and so does a tail with a non-alphanumeric character. A six-letter tail holding "memo" stays because its content isn't a PDF. A directory with a stray-shaped name stays because only files are listed. The test uses Japanese names so the escaping and encoding path is exercised. In the test data a null QByteArray means "make a folder", while a non-null zero-length array means "create an empty file". For that I build the empty file's bytes so that they are not null.

Each row creates the other entry in a fresh QTemporaryDir and runs a normal save to "監督表.pdf". It checks that the result is Saved, that the other entry exists exactly when it shouldn't have been removed, and that the PDF itself is there. This needs QFileInfo in the test.